When a column is deleted from a tree header, the header's stored column indices (main column, sort column, auto-size index, hover, click and drop-target indices) are only dropped if they now point past the end. Indices after the deleted column keep their old values and end up pointing at the wrong column. They should follow their columns. An index pointing at the deleted column should become "no column". Deleting the main column should make the first remaining column the main one.

Today TVirtualTreeColumns::Update notices that Count dropped below FLastCount and calls ItemRemoved(NoColumn). ItemRemoved ignores its argument and only clears indices that are >= Count, then resets the main column to 0 if it is out of range. So deleting column 1 of 4 leaves a sort column of 2 at 2, which now names the old column 3. The fix needs to know which column went. The natural hook is the column's destructor, which still knows its Index() and can call ItemRemoved(Index()) before the collection shrinks. ItemRemoved then decrements indices greater than the removed one and clears the one equal to it. The sort column goes through SetSortColumn only when it actually changes. The main column falls back to 0 if any columns remain, otherwise NoColumn. Because Count() still includes the dying column at that point, "remaining" must be Count() - 1. The past-the-end pass from Update stays as a second step.

Collection teardown is the edge case. When the collection itself is destroyed, neither the destructor hook nor Update should touch the header. So I'll add an FDestroying flag, set it in the collections destructor before Clear(), and check it in both places. A test should delete a middle column and check that the following indices shift, that an index on the deleted column becomes NoColumn, and that an index before it is unchanged. It should then delete the main column and the auto-size column, and finally Clear() to see main and sort become NoColumn.